When the factorial row overflows, the message blames an internal multiplication step, something like "Overflow: 7.25741561530799E+306 × 171 is too large for the calculator (computing “Factorial: answer”)." The user never typed that product. The message should name what the user actually asked for: "the factorial of 171 is too large".

Today a Failure records one of five operations: Add, Subtract, Multiply, Divide or Power. The factorial formula builds its answer as a run of products, so when it overflows, the failing step is a Multiply. The step description then shows the running product and the next factor. The text is accurate but means nothing to the user, who only typed 171. Teaching the describer to recognise a multiply chain would be guesswork. I would rather have the factorial step state its own operation. So Operation gains Factorial, which uses only the left operand; the right is unused and can be zero.

The step text in describe becomes "the factorial of " followed by the left operand, formatted like any other number. The switch over Operation has to cover the new case. I'll also add a usage example next to the existing ones, with 1e10 displayed as 10000000000. The factorial code probably needs a look so that it throws with Factorial and the user's input, not the partial product. The panel test for "factorial of 171 overflows" should pin the new wording while keeping the “Factorial: answer” suffix unchanged.